When a query inside a migration step fails, the error log skips steps the routine still performs. On the recordset that never opened, the test for whether it is empty and the read of a count's total are not logged; only the query and the close are. The log should record every failing statement, in order, so that a failing migration can be traced step by step.

Today, after a query fails, the migration helpers log the query's error and later the close of the recordset that never opened (adErrObjectClosed). Between those two entries, only the statements the routine still runs, such as its inserts, are logged. For the menu options of module 70 in AgregarOpcionesMenu992, each option logs six entries: the count, four inserts and the close. I want the emptiness test on the unopened recordset to log its own adErrObjectClosed. Where the routine then reads the count's total, that read should log adErrItemNotFound, because the field does not exist on a recordset that never opened. The inserts still run and still fail with kSinTabla, and the templates of module 70 are still ensured.

So each option now logs eight entries, and the total becomes 4 + 10 × 8. I check the counts of each error kind: 40 kSinTabla, 20 closed and 10 item-not-found. I also pin the order for the first option: index 4 is the count's failure, 5 the emptiness test, 6 the total read, and 11 the close after the four inserts. The size check must become an ASSERT so that the indexing cannot run past the end. This affects every caller that guards with an emptiness test. The suites for versions 53, 54, 62, 70–74, the first grant and the MariaDB migration also need their expected sequences updated in the same way.